Serving or rendering an HTML documentation page parses the page's HTML twice: once to find its title and again to produce the sanitised HTML. On large pages this is wasted work on every cache miss, in both the page fetch and the plain render path. Each HTML page should be parsed once, with the same title and the same HTML that users get today.

Today both `PageService::Get` and `PageService::Render` call `docs::Parse` and then `Document::HTML()` on the result. For an "html" page, `Parse` probably builds a parse tree only to take the title from the first non-empty `<title>` or `<h1>`. `HTML()` then parses the body again, rewrites links and sanitises the output. I want one docs-level entry point that returns the document together with its rendered HTML. For HTML pages it takes the title from the same tree it renders, and only when front matter has not already set one. Markdown and text keep their existing path. The other choice is to cache a parse tree on `Document`, but that would make a plain value type heavier for every caller.

In `Get` I move the HTML out into the shared string first and then move the document into its `shared_ptr`. In `Render` I move the title out. Error handling stays the same: a render failure still returns `Fail` before anything is cached. The edge cases are a front-matter title overriding `<title>`, a blank `<title>` falling back to an `<h1>` with nested markup, no title at all giving the default "page", and malformed nesting inside svg or math. The test should check, for each case, that the combined call gives the same title and byte-identical HTML as `Parse` followed by `HTML()`.